In the simulator, when CancelIo runs just as a driver completes an overlapped read on its own (for example a time-out firing from a DPC on another processor), the cancel walk can reach an application request that has already been freed. The read must end exactly once, either completed or aborted, and a cancel must never touch a freed IRP.

Right now FinishIrp returns early for Driver and Initialized IRPs. A Built IRP gets its final completion pushed to its issuing thread as a kernel APC. A User-origin IRP, though, is finished on the spot in whatever context completes it. NtCancelIoFile and CancelUserIrpsOf collect the thread's IRPs with their serials and then call IoCancelIrp on each one still found with the same serial. If the driver completes one of them in the middle of that walk, it is freed at once, and a later step of the walk can act on a request that is already gone. Windows does not work this way. It frees an application's request in an APC of the issuing thread and does the cancel walk at APC_LEVEL, so nothing the thread is cancelling can vanish while it walks.

I will copy that behaviour. The cancel loops move into a helper that raises to APC_LEVEL around the walk. FinishIrp then checks a new ThreadHoldsOffApcs, which looks at IRQL at or above APC_LEVEL, or being inside a kernel APC, and skips host threads. When the check is true, the finish is queued as a kernel APC to rec->thread. The APC looks the IRP up again and finishes it only if the IRP is still there. If QueueKernelApc fails, we fall back to finishing right away. I am not making every User IRP defer its finish the way Built IRPs do, because the normal path should stay immediate.

A test should step CancelIo across the read's time-out, at 96 through 104 ms. It should confirm the event fires within a second and that the result is either success with zero bytes or ERROR_OPERATION_ABORTED.